The bounding box of a turned rectangle is worked out separately in the text layer, the image layer, the canvas string code, framed text and the shape catalogue. Each copy repeats the cosine/sine formula by hand. All of them should share one definition so they give identical doubles. The text layer should also stop pulling in the view header only to get geometry.

In the text layer, TurnedSize converts the angle to radians by hand, takes the absolute cosine and sine, and rounds c·w + s·h and s·w + c·h with RoundI. The image layer, the canvas string code, framed text and the aspect-ratio fit each carry their own copy of the same formula. If any copy drifts in the order of operations or in the degree-to-radian step, callers that should agree on a turned size could differ in the last bit. A shared geometry header now provides the unrounded extent and a rounded, clamped size. The text layer also includes the view header, probably only for M_PI or math, which couples text rendering to the view for no reason.

For this file I keep TurnedSize and its RoundI rounding. I feed it from the shared unrounded extent and do not switch to the shared rounded size, because that one clamps to the Integer range, and RoundI's behaviour on large values and halves still needs a check before I swap it. The view include goes, and the other includes must still cover RoundI. A test should pin the turned size at 0, 90 and 45 degrees and at a few odd angles to match the old values.